The fake platform used by the tests has fallen behind the Window and Canvas interfaces. Windows can now be repainted, drawn on outside a paint, raised to the top, and asked to map client points to screen points. Canvases can now set fonts, measure and draw text, and draw images from the image list. Without fakes for these, code that paints or positions popups cannot be tested off Windows. We need fakes that forward these calls and that record what was drawn as readable text. Text width must be predictable so layout can be asserted.

Right now the WindowHandle wrapper in the fake platform forwards only what the old Window interface had: accepting files, starting and stopping timers, and the rest. The Window interface now also declares Repaint, Draw, RaiseToTop and ClientToScreen. Canvas declares SetFont, TextWidth, TextInRect, OpaqueText and DrawImage. The handle does not override the new Window methods, so the fakes probably no longer compile. Even if they did, tests would have no way to see what a form painted.

The handle stays a thin wrapper. It forwards all four new Window calls to its FakeWindow, the same way it already forwards timers. FakeWindow keeps the state. RaiseToTop counts raises. ClientToScreen offsets the point by the bounds' left and top. Repaint counts repaints, runs events.FormPaint against a fresh recording canvas, and stores the result in painted. Draw runs the caller's lambda against its own recording canvas and appends the calls to drawn. I want drawn to hold only what was drawn since the last full paint, so Repaint clears it. The header comment describes the two fields this way. Repaint and Draw need RecordingCanvas, so they belong in the source file rather than inline.

For the canvas, I prefer one string per call over structured records. Tests can then compare vectors of short lines like "fill l,t,r,b RRGGBB" or "text … '…' X on Y", and a failure reads clearly. Colours are written as six-digit uppercase hex through snprintf, which is why cstdio is needed. Rects and points print as comma-joined integers. Those two Text helpers live in an anonymous namespace so they cannot clash with the Text overloads that the Win32 window test defines for its own use. SetFont records face, size and any bold or italic flag. It also remembers the font so TextWidth can measure with it.

Text measurement has to be deterministic and shared. The recording canvas and FakeTextMeasure should agree, so both call one free function, FakeTextWidth. It gives 6 pixels per byte, or 4 when the face is "Small Fonts". Counting bytes rather than code points is deliberate and matches the header comment. Multibyte UTF-8 text will simply measure wider, and tests have to account for that. The Hex cast assumes Color converts to unsigned and holds the RGB value in its low 24 bits. A wider value would print more than six digits, so the Color type still needs a check.

Tests should pin down a few things. Repaint replaces painted and clears drawn. Successive Draw calls accumulate in order. ClientToScreen adds the bounds origin. Each recorded line has the exact format. FakeTextWidth gives 4 pixels per byte for "Small Fonts" and 6 for every other face.